The dry-run file plan for an extension shows the wrong source and destination beside the planned paths. It pairs each planned file with manifest entries purely by position. So when an entry is limited to another language, or one entry names a whole folder that expands into several files, the rows shift out of line. Each row should name the file actually being installed and the manifest entry that really lists it, for each locale.

Right now planFiles runs the installer in dry-run mode and walks plan.files(). It skips each locale's manifest copy, which is recognised by its path in the extension store folder. Every other result gets paired with files.at(index++ % files.size()). The index never resets when a new locale starts. The modulo only hides that by wrapping around. Worse, the pairing ignores which entries apply to a locale and assumes one file per entry. A locale-restricted entry the installer leaves out, or a folder entry that yields several results, pushes every later row onto the wrong entry. The row also prints entry.source instead of the result's own source.

I'll use the manifest copy as the marker where a locale begins. It tells me the current locale and lets me reset the index to zero. For each result I move forward past entries that don't apply to that locale or don't list the result. An entry lists it if its source equals the result's source, or if the result's source starts with the entry's source as a folder. I normalise backslashes to slashes and add a trailing slash if it is missing. A plain entry that matches consumes one result. A folder entry stays current, because the next results are probably its other files. If nothing matches, I fall back to an empty FileEntry rather than borrowing an unrelated destination. The row's source becomes result.source, so folder contents show their real names.

This depends on the installer producing results in manifest order, locale by locale, which I should check. Remover makes matching per-locale and folder-aware changes. A test should cover a manifest with a locale-restricted entry and a folder entry across two locales, and check every row's source, destination and locale.